The service understands only stop, pause and continue signals. It has no way to hear that the system is shutting down, and no way to take the two user-defined controls. The debug loop needs those controls so its beep interval can be adjusted while it runs. Add both: system shutdown and the two user-defined controls.

Right now ControlSignals blocks SIGTERM, SIGINT, SIGTSTP and SIGCONT in its constructor, and Wait maps SIGTSTP to kPause and SIGCONT to kContinue. Every other signal it takes falls into the default branch and becomes kStop. I want SIGPWR to mean system shutdown, and SIGUSR1 and SIGUSR2 to be the low and high user controls. Each of them has to be added to the blocked set in the constructor, because a signal that is not blocked is never taken by the waiting thread. Each also needs its own case in Wait, so that none of them lands in the default branch and stops the service. The Control enum gets kShutdown, kUserLow and kUserHigh.

There are callers to update as well. ServeControls has to handle the new values, at least by logging shutdown. RunDebugLoop doubles the interval on kUserLow and halves it on kUserHigh, clamped between 1 and 1 << 30 ms. A test should pin down that SIGPWR, SIGUSR1 and SIGUSR2 each come back as their own Control value and never as kStop. It should also check that SIGTERM still comes back as kStop.